The "User Application/Status" object in the dictionary is only brought up to date when someone asks for the program status. After a start, a stop, a control command, a repair or a newly transferred program, the object still shows the old value until the next status query, so anything watching the dictionary sees stale state. It should follow every status change at once. Separately, a transferred program that cannot be written to disk must leave the previously loaded program, its files and its recorded checksum intact, and report the failure. Both behaviours need tests.

Today the status is held in `status_->status` under the status lock. `set_status` assigns it and wakes the trace stamp. `start_plc` and `stop_plc` assign the field directly: `Broken` or `Started` after `startPLC`, and `Broken` or `Stopped` after `stopPLC`. Nothing on these paths touches the dictionary. The status object is only rewritten when a status query runs, which is why one cyclehost test carries the comment that the object follows only when asked. A client reading the object right after a start sees whatever was last queried.

I want a single place where the status actually changes. That is a `change_status` that expects the lock to be held already. It assigns the field, writes the value as a `uint8` to subindex 1 of the status object with `set_db_value`, and wakes the trace stamp. `set_status` takes the lock and calls it, and the direct assignments in `start_plc` and `stop_plc` call it too. Because `change_status` wakes the stamp, the separate `trace_stamp_->wake()` calls in `stop_plc` can go.

Writing the object at each call site is the obvious alternative, but every new transition would then have to remember it. Keeping the write only in the query path is exactly the current problem. If the write fails, I ignore the result rather than fail the transition: the next status query writes the status again and reports the error there. The cyclehost tests lose the "only when asked" comment and gain checks that the object reads `Uint8(2)` after a restart and `Uint8(1)` after a stop, without a status query in between.

For the host tests I want every transition pinned down, not just the common ones. Before each step, the test writes 99 into the object, a value no status has. It then records the step's answer together with what the object holds, so a step that writes nothing cannot pass by accident. The sequence is:
- start gives 2, control 2 gives 5, control 3 gives 2, stop gives 1 and repair gives 0;
- a new program from the transferred bytes of `sample_plc` gives 1;
- the start-fails variant gives code 5 and status 3, and the stop-fails variant gives code 9 and status 3;
- control 0 leaves the status alone and must leave 99 in place.

Feeding real program bytes to `new_plc` needs a small helper that reads `SAMPLE_PLC_DIR/<variant>.so` in binary. That in turn needs `<iterator>` for `istreambuf_iterator`.

The second test covers storage failures on a new program. Starting from an installed program named "old" that has been started and stopped, I put a directory where a file has to be written. The first case blocks `new.so` and expects "code 14". The second blocks `lasttransferedPLC.md5.tmp` and expects "Is a directory (os error 21)". After each case:
- the md5 file must still read "old";
- `old.so` and `extra_files.txt` must still exist, and `new.so` must not;
- the status must be `Stopped`, and a start must still run the old program.

The test also expects the id to read empty after both failures. I should confirm that matches what `get_plc_id` reports here. Finally, a successful transfer of `sample_plc_by_name` must report the id "new", replace `old.so` and create `new.so`.

Beyond this file, the trace thread's end handling also changes alongside this work, with a shared end record carrying `ended` and `failed` flags. `join_trace_thread` needs a look so that a recorded failure is still reported when no thread is left to join. The service test for an unpolled trace is reworked to expect that the next list or poll starts another trace.